Pressing Enter in our message boxes does not reliably do what users expect. A box with no default button, such as a plain "Successfully installed" notice, should accept Enter on whichever button has keyboard focus, and so should a box where the user has tabbed away from the default. A question box should never sit open after Enter, and Enter should not fire a button other than the focused one. The standard information box, for example the uninstaller's "Done." message, should also close on Enter. Keyboard-only users need to get through these prompts without a mouse.

The message box code already has tests for Escape and Close returning zero, and a test that Enter fires the default button when a default is set. Nothing covers the other cases. In `criticalBox` a default of 0 means no default button, and two empty texts probably give a single Ok button. In those cases Enter probably has no default to trigger and is dropped, or it goes to the wrong button. A box that drops the key simply waits, and for a user that looks like a hang. Before I touch the box code I want tests that state what Enter should do in each case.

I am writing the expectations in terms of focus, because that is what a user can see: Enter presses the button that has keyboard focus. If no default is given, the first button has focus and Enter returns 1. If the user tabs once, Enter returns 2. That holds whether or not a default was set, so tabbing off a default onto the second button also returns 2. I would rather tie the rule to the focused button than keep the rule "the default always wins", because under that rule Enter would override a choice the user made on purpose by tabbing. The existing `enterPressesTheDefault` test still holds under the new rule: the default starts with focus, so Enter on the focused widget still returns the default.

The tests have to behave well when the box is wrong. In the data-driven test I activate the box window and move focus with Tab on `QApplication::focusWidget()`. I check that the focused widget really is a `QPushButton`, then send Return. If the box is still the active modal widget after that, the test closes it. That way a failure shows up as a wrong result instead of a test that waits for ever. I check the standard box the same way. A zero-delay timer finds the active modal widget and sends Return to the focused widget, or to the box if nothing has focus. It records whether the box went away, closes it if it did not, and the test then checks that flag after `standardMessageBox` returns.

The fix itself is probably in the message box and standard box code: either button focus and auto-default settings, or key handling that sends Enter to the focused button. I still need to look at how `standardMessageBox` builds its buttons. The test file also needs `foundation/standardbox.h` included. Alongside this, the translation wrappers elsewhere move to direct `tr` or `QCoreApplication::translate` calls. That does not affect these tests.